Some source files do not match the project's formatting style. One test assertion is wrapped across two lines even though it fits on one. Other spots have over-long lines, trailing blank lines at the end of files, or badly broken stream chains. These files should be reformatted so a formatter check passes and diffs stay clean.

In the adjacency test, the last INFINITY-tolerance Merge expectation in MergingFollowsXOrderAndIsNotTransitive is split after the first argument. The expected vector of indices 0 through 4 fits within the column limit, so the formatter would join it. This is probably left over from an earlier, longer form of the line. The fix only joins whitespace. The assertion, its inputs (NAN and INFINITY positions) and its expected values stay exactly as they are. Nothing about merging behaviour changes, so no test needs to be added or adjusted.

The same formatting pass touches other files. It drops trailing blank lines after LoadMeshSlot's definition and declaration. It wraps the mmap call in MapAligned, which runs past the limit. It rebreaks the AssertionFailure stream chain in the load-failure helper so the operators align after the first insertion. These are also layout-only edits. The real check is that the formatter leaves all touched files untouched on a second run.